Several of the replacement SDK routines have no tests: the one that turns a task record into a copy with physical addresses, the atomic decrement, and `__osSyncPutChars`. The only debugger-output coverage today is the check that write permission is granted and nothing is sent. These routines sit on the path that hands graphics and audio tasks to the scheduler and on the debug output path. A quiet regression there, such as a wrongly converted pointer, an edited original record or a hang waiting for permission, would be hard to trace. I want their current behaviour pinned by unit tests.

I'm adding tests after the existing debugger-output test. `_VirtualToPhysicalTask` takes a task address as its argument. It copies the record's sixteen words into `sdk::task_copy` and returns that copy's address in r2. Only the pointer fields are rewritten: words 4, 6, 8, 10, 11, 12 and 14. A value in the range from 0x80000000 up to but not including 0xC0000000, which covers KSEG0 and KSEG1, is masked with 0x1FFFFFFF. Any other value is copied unchanged. The original record must stay untouched, because the caller still owns it.

For that test I fill all sixteen words with distinct KSEG0 addresses, so a wrong field index shows up as a mismatch on a specific word. I then override three fields to cover the edges. The dram_stack field at offset 0x20 is set to 0 and must stay 0. The data pointer at 0x30 is set to a KSEG1 address, to prove the upper segment is handled too. The yield data pointer at 0x38 holds an address that is already physical and must pass through unchanged. The test computes the expected value per word from a conversion table rather than hardcoding it. I also check that word 4 of the source still reads its virtual address, to catch in-place conversion.

`__osAtomicDec` returns 1 when it takes one from a non-zero word and 0 when the word is already zero. Starting from 2 and calling four times should give 1, 1, 0, 0, with the word ending at 0 and never wrapping below zero. That covers the zero boundary on both sides.

For `__osSyncPutChars`, I test two cases with the same arguments each time. If the debugger write permission is set, the routine must hand it back after its packet, so the flag reads 1 afterwards. If the permission is clear, it must send nothing, leave the flag at 0 and return instead of waiting. A test that hung would show the bug just as clearly, but as a hang rather than a failure. The scheduler sync loop is also changing to wait until the scheduler is really idle before task records are rewritten. That makes it more important that the task copy is a separate buffer and that the source record is left alone, which is what the first test pins down.